Signatures made on the card carry no time stamp. Users who need CAdES-T envelopes, with a time-stamping authority's stamp over each signature value, have no way to get one. The signer should be able to attach such a stamp to every new envelope signature. When the authority returns nothing, the signer must fail visibly with a distinct error code and a readable reason instead of handing out an unstamped signature.

Today the card signer header declares `Result_failed`, `Result_pin_wrong` and `Result_pin_blocked`. After a failure, an error code, `result()` and `succeeded()` are all a caller gets. Nothing lets a caller pass in a way to get a time stamp, and no code distinguishes "signed, but no stamp". The envelope builders (`new_envelope`, `add_parallel_signer`) are getting a stamping callback. The base class therefore needs somewhere to hold the callback, `_stamp` of type `Signature_stamper` from envelope_signature.h, set through `set_signature_stamper`. It also needs the reason text, `_timestamp_failure`, kept protected so that derived signers such as `Pkcs7_card_signer` can fill it in. A signer that cannot carry a stamp, probably the PDF one, simply ignores it.

I am adding a separate result code, `Result_timestamp_failed`, instead of reusing `Result_failed`. The batch has to stop on this error, since each try may cost a credit and later documents would fare no better, and the dialog should say why. `timestamp_failure()` exposes the text, which `Pkcs7_card_signer` fills with a fallback message when the authority gives none. A test should check that a stamper returning nothing gives `Result_timestamp_failed`, no result and non-empty text. It should also check that a stamper which returns a token leads to success.